Commands the scan runs can only stop at the built-in time limit (ten minutes in the tests), which is too long for a deployment that wants tighter bounds and for tests that need a timeout to fire quickly. Users want to set the limit in milliseconds through an OSTREL_COMMAND_LIMIT_MS environment variable.

At start-up InitInstance calls InitPaths and then builds the dialog arguments. Nothing sets the command time limit, so the runner probably keeps kDefaultCommandLimitMs. I will read the variable right after InitPaths, before the dialog starts, and pass the result to SetCommandTimeLimit from command_runner.h. I keep the parsing in a pure function, CommandLimitFromText(text, default), declared beside BuildAppPaths, so it can be tested without touching the process environment.

GetEnvironmentVariableW returns 0 when the variable is absent or empty. When the value does not fit in a 32-character buffer, it returns the size it needs. So I pass the text only when the result is above 0 and below 32, and pass nullptr otherwise. The parser accepts only a plain positive decimal. Null, empty, zero, a minus sign, a unit suffix such as "3s", leading whitespace, and overflow all keep the default. 4294967294 is accepted but 4294967295 is not, probably because that value means INFINITE to the wait. The test should pin each of these cases.